A full recent-file list does not yet have a guaranteed round trip. When the list holds its maximum of sixteen entries, saving and loading it must keep every one. The last entry must not be lost, and no extra seventeenth key may be written. Loading must also replace whatever list was there before. Otherwise a user's oldest remembered file can silently disappear.

The existing store tests cover short lists. The save-and-load round trip ends with a single "four.bmp", and the loading test checks that Load stops at the first empty value and skips duplicates. Nothing exercises the boundary where the list is exactly full at RecentFileList::kMaxEntries. That boundary is where an off-by-one would hide, because the keys are 1-based ("File1" onward) while the entries are presumably 0-based. A loop bound written as < instead of <=, in either Save or Load, would quietly drop the sixteenth path. I still need to look at both loops to see whether that happens today, and fix whichever is wrong.

The test should build sixteen distinct paths and add them in reverse, since Add puts the newest first, so the list ends up in the paths' own order. After Save, it should check that File1 through File16 each hold the matching path and that File17 is absent. It should then Load into a list that already holds a different single entry and expect exactly the sixteen paths back. That pins both the last entry and the rule that loading replaces the old contents rather than merging with them.